Rename the stored DHT table type from `HuffmanSpec` to `HuffmanTable` throughout the codec. The struct holds a table exactly as the DHT segment stores it, a count per length 1–16 followed by the symbols, so "table" says what it is. Behaviour must not change.

The struct holds `counts`, `symbols` and `defined`. `Picture` keeps four DC and four AC copies of it, and `readHuffman` fills them from DHT segments. `HuffmanDecoder::build` and `HuffmanEncoder::build` both take it, and so does the `forEachCode` helper, which walks the codes and rejects tables that overflow their lengths. Calling it a "spec" reads as though it described something other than the stored table, so I'll rename the type to `HuffmanTable`. The locals and parameters named `spec` become `table` to match. This is a pure rename: no fields, checks or signatures beyond the type name change.

In this header only the two `build` declarations change. The struct definition, `Picture`'s members, the DHT reader and the `build` definitions all change with it. Other users of the type, such as any default-table setup or the encoder's table writer, probably exist and still need a look so nothing fails to compile. No new tests are needed; the existing decode/encode round trips should pass unchanged.